When a send to the handheld is cut off (cable pulled, console killed), the next settle decides what to keep. Today it treats the new pair as standing only once the very last move has happened. So if the cut comes after the new databases folder is in place but before the add-on moves, the handheld's own pair is put back, and anything the handheld's app wrote meanwhile to the new database is lost. Likewise, a databases folder the app created while the own one was set aside gets thrown away on the next get. The handheld's app data should never be silently discarded. Once the new folder stands, a cut send should be finished. A folder the app made should be kept beside the own one. The status line and the transfer notes should say what happened.

The cut test runs every device command of a send under two faults: the cable cut right after the command, and adb failing after the command acted. Beside setAsideFrom, it computes one index, standsFrom, which is the first command containing lastMove. That is the add-on's mv -f out of its .sending name when the add-on is sent and lies outside databases/, and otherwise the mv of databases.sending. From that index on, it expects the next send to leave the new pair on the handheld, and before it the own pair. That no longer matches what the settle logic should do after a cut.

The cause is the window between moving databases.sending into place and moving the add-on. In that window, databases/ holds the new database and the handheld's app can open it and write to it. Rolling back would delete those writes. So after a cut, the swap should read the marked new folder standing in databases/ as the point of no return. It should finish the send: move the waiting add-on in and drop what was set aside. The adb-fails-after-acting fault is different. There the send itself sees the failed step and puts the own folder back while it is still running, so for that fault the new pair only stands from the last move on.

In the test I keep lastMove, and I add folderMove, the databases.sending move, as its own string. I scan for two indices, movedInFrom and lastMoveFrom, and pick standsFrom by fault: movedInFrom for Cut, lastMoveFrom for FailAfterActing. I considered moving standsFrom earlier for both faults, but that would claim the send keeps a new folder that it has itself taken back out. The assertion that the last move was found now checks lastMoveFrom. When the add-on is inside databases/ or not sent, lastMove equals folderMove, so the two indices coincide and those layouts behave as before.

For a Cut, the "put back in place" check stays as it is, with putBack equal to !stands && i >= setAsideFrom. I add one more check for commands at or after the folder move but before the last move: the status line must say "the send was completed". That pins down the new path, because in those runs the waiting add-on only arrives through the settle. The leading comment has to explain the two thresholds and why they differ.

The second test covers an app that starts while the own folder is set aside and makes its own databases folder. Its comment says the app made "a new empty one", and its expected handheld files leave the get deleting it. Instead, since the app may have written to it, the get should keep it as databases.kept-1 beside the restored own folder. The expected handheld files become Own(layout) plus databases.kept-1/LumoDroid.db holding the app's content. The status must name the kept path under kRoot. I call transfer->ForgetNotes() before the get and expect exactly two notes afterwards, probably one for the put-back and one for the kept folder. I should confirm that against what Settle actually emits. The get must still bring "own database".

Outside this file, the swap's header comment describes the marker, the kept-N folders and the completion rule. Settle's contract now mentions Notes. The swap uses the .drovetta-send mark, with a with-add-on entry inside it, so that only a folder it marked is ever taken for its own. The kept names are bounded by a constant, and what happens when all of them are taken still needs a look. The tests here should pin down the fault-dependent threshold, the completion status, the kept folder's name and content, and the note count.